When a viewer moves a point to another site after a typed result and visit were recorded, the server has to keep the visit with its result, both filed under the new site (South). No test checks this today. One should, so the visit cannot end up stranded at the old site.

The test `ATypedResultsVisitReachesItsSiteOnlyAndAViewersChangeOfItI…` already checks that a typed result's visit reaches only its site. After the last sync it also checks that the typed-in visit lists for ida and ann are empty. What it does not check is what happens when the point itself changes site. A point-level update from ann could move the result while the visit stays under the old site, and nothing would catch that.

I extend the same test, so the point `rodNorth` and the `south` site are already in place. As ann, I update the point's `site_id` to South and sync. Then I query `terrovane.fields` on the owner side and compare the distinct site of the `typed_visit` rows with that of the `typed_result` rows. I also check that the visit's site equals the id of the site named "South". Using DISTINCT with Scalar probably assumes a single site per kind, so a split across sites should make the assertion fail. The server-side handling that follows the move still needs a look.